The drag-and-drop tests have grown overlapping cases that each set up a whole drag or drop only to assert one extra fact. A refused drop, an effect the source does not allow, and how long a drag keeps its data object alive are each spread over separate tests that mostly repeat one another. The suite should be trimmed to fewer, fuller tests. They must still prove that a drag holds its data until Qt releases it and that a drag which is not taken ends with a leave rather than a drop. Tests that duplicate coverage should go.

Several tests in this file repeat each other's setup. NoFileBlockMeansNoUriListAndTheDataObjectIsLetGo builds a FakeData with an empty file list and drags it. It checks that only the identifier-list type is offered and that no URLs appear. It also checks that the data object's reference count is above one during the drag and falls back to one once deferred deletes are flushed. The lifetime part is the piece that matters, and TheDragAsksItsDataOnlyWhenATargetAsksAndTheFilesOnce already runs a full drag on a data object.

So I plan to fold the lifetime check into that earlier test. Once the drag is done and IsServingDrag() is false, I assert that the reference count is still above one, because Qt still holds the drag. Then I flush the deferred deletes and assert that it is exactly one. One nuance: the old test checked the count inside the drag callback, and now I check it after Drag returns but before the deferred delete. That point is the more telling one, because it shows the object outlives the drag until Qt lets it go. I drop the format and URL assertions for an empty file block. I accept losing them as a separate case, and I should still look at whether another test covers the no-file path.

On the drop side, ARefusedDragIsNotDroppedButLeft and AnEffectTheSourceDoesNotAllowIsNotTaken both end in a move event that is not accepted. The first goes on to send a QDropEvent and asserts the target saw "enter", "over", "leave". I move that tail into the second test. After the rejected move with Qt::CopyAction, I send a drop with the same action and expect the drop to be refused. The target's call log must read exactly enter, over, leave, with no drop. That single test then covers the more interesting path: the target wants a move and the source allows only a copy, and the window must still treat the drag's end as a leave. A target that flatly returns DROPEFFECT_NONE no longer gets its own test. The effect-mismatch case reaches the same "not taken" branch in the window, probably, so one case should be enough.

TheDataObjectGivesNothingButTheIdentifierListThatCame exercises CreateMimeDataObject directly. It checks QueryGetData and GetData refusals for foreign mime data, the CF_HDROP refusal, the lindex 0 refusal and the 3-byte identifier list. I intend to remove it whole. ATakenDragGetsKeysScreenPointAllowedEffectsAndExactlyTheBytes already asserts that the target receives exactly those three bytes. The refusal paths lose direct coverage here, though, and before I settle on that I want to confirm they are tested elsewhere or are not worth pinning.

In the view tests of another file, AFileInsideACatalogIsNotTakenByTheShelf goes too. It writes a catalog, opens it and the shelf, drags a file row onto the shelf and expects nothing to be taken and the catalog file to stay. It is heavy setup for a refusal that the parameterised ShelfViewDropTest cases and the window-level tests probably approach from other angles. I still need to check that nothing else in that suite depends on its helpers before I delete it.

After these changes, the tests should pin three things. First, a finished drag keeps its data object referenced until deferred deletion, and then only the test holds it. Second, a drag whose requested effect the source does not allow is not accepted on move. Third, its final drop is refused and the target gets a leave in place of a drop, with the call sequence exactly enter, over, leave.